When the program drives a radio whose mode command can also set the IF passband, the chosen IF bandwidth never reaches the radio. Only the mode letter goes out, so the radio stays at its own default width. Changing only the bandwidth also sends nothing. The selected bandwidth should be applied along with the mode wherever the receiver supports it.

Today modeCommand builds just the mode letter followed by the receiver's commandEnd, giving "N\r" or "W\r". CommandChooser::sendFirstDifference resends the mode only when record.mode differs from sent_.sentMode, so a change in bandwidth alone is lost. I'm adding an optional passbandHz argument with a default of 0, so existing callers keep building the same command. When receiver.modeCarriesPassband is set and the width is positive, the command gets a space and the width in Hz, as in "N 15000\r". A width of 0 means "leave it out," which matches RigControl::setMode treating 0 as the radio's normal width.

The chooser has to resend whenever the bandwidth changes on such a receiver, and it should track sentIfBandwidth. The interpreter on the other end has to parse "N 15000" and refuse malformed forms such as "N 15k", "X 15000" and "N -5". The tests should pin down that "N 0" maps to a plain mode call and that the trailing text must be a non-negative number.